When a logical stands where a function wants a number, spreadsheet functions do not read it as one. ABS(TRUE), GCD(TRUE,4) or SUM(TRUE,F2) should treat TRUE as 1 and FALSE as 0, the same way a numeric text such as "3" is already read. For single-number parameters this should hold wherever the logical comes from, including a cell or an array element. For range-style number parameters it should hold only for a logical given directly; logicals inside ranges, arrays and cells stay the function's to skip. ISEVEN and ISODD should still reject a logical with #VALUE!.

Today `convertArgument` acts only on texts. A text is read when the kind is `kParamNumber` or `kParamLogical`, or when it has no `source`. `readText` turns a numeric text into a number for `n` and `N`, and a TRUE/FALSE text into a logical for the logical kinds. For `n` and `b`, an array holding a text that reads is copied into `own` unless it is `own` already, and each element that reads is converted in place. A `kValBool` is never touched, because `readText` returns false for anything that is not `kValText`. So a logical reaches a number-taking function as a logical, and functions like ABS or GCD fail on it.

The gap is the conversion itself, so I want to widen it there rather than teach each function about logicals. I will let the reader accept a `kValBool` whenever the kind wants a number, and write its numeric value into `as`. That assumes the bool keeps 1 or 0 in its `number` field, which I should confirm. I will also widen the gate in `convertArgument` from "is text" to "is not an array", and let the reader decide what it accepts. Since the reader only does anything for texts and bools, errors and blanks still pass through unchanged. A logical handed to a `b` kind still returns false and stays as it is. The names no longer fit, so `readText`, `holdsReadText` and `readsEveryText` become value-based. A small `wantsNumber` helper replaces the repeated kind check.

The source rule carries over for free. Under `N`, a logical typed or computed directly has no `source` and converts, so SUM(TRUE,F2) counts TRUE as 1. A logical in a cell or range keeps its source and is left for the function to skip. Under `n`, a logical converts wherever it comes from, and each bool element of an array converts too; that is the case SMALL({1,5,3},TRUE) needs. This creates one trap: ISEVEN and ISODD are declared `n`, so ISEVEN(TRUE) would become ISEVEN(1) instead of #VALUE!. Those two entries need to move to `v`. I still need to check that their implementations then read numeric texts themselves, so ISEVEN("2") keeps working. The comment above the parameter kinds should also describe logicals for `n` and `N`.

Tests should pin down ABS(TRUE) and GCD(TRUE,4) giving 1, and SUM(TRUE,F2) counting the direct TRUE. They should cover SMALL with TRUE as k, and ISEVEN(TRUE) as #VALUE! alongside ISEVEN("2") as TRUE. IF(1,TRUE) should stay unaffected. A COUNT case with an extra non-numeric direct text, plus MEDIAN and AVERAGE over a numeric text, guard the existing text path.